The application core decides what fires on each tick, and it also decides where each firing goes. Whether a firing plays through the playback workers or is written to the preview recorder is checked separately in pass-over, in entry firing, in announcements and in preparing upcoming items. On top of that, the core privately takes the role of the time-signal output sink. I want all of that routing to live in one place, so that the tick logic no longer branches on preview versus live. Previews must record exactly what they record today, and live playback must not change.

Right now `Application` privately inherits `TimeSignalOutput` and overrides `IsTimeSignalQueued`, `SetTimeSignal`, `SetMessageCount`, `EnableSkip`, `ShowPanelMessage` and `AddLogLine`. It also holds a raw `recorder_` pointer that `SetFiringRecorder` sets. The choice between preview and live is spread out. `PassOver` records `{DueMs, kind, "", true}` when a recorder is set. `FireEntry` either records the speak text from `SpeakTextFor(entry, m.announced)` or `entry.Msg`, or it switches over `entry.Cmd` to call `FireSpeak`, `FireWave` or `FireMidi`. `Announce` stashes the wall moment in `announce_at_` around `PlayTimeSignal`, then clears it and records `OutcomeText(outcome)`. `PrepareUpcoming` returns early when `recorder_` is non-null. The file-local helpers `KindOf` and `OutcomeText` feed the recorder, and `KindOf` also feeds `NextEventPass`.

My plan is to move the destination into its own member, `outlet_`. It owns the recorder-or-playback decision and the sink role, and it has a small vocabulary: `PassedOver(entry, due)`, `Fire(entry, wall, announced, now)`, `Announced(wall, kind, outcome)`, `Plays()` and `RecordTo(recorder)`. The tick code then states what happened and leaves the outlet to pick the destination. I considered a smaller alternative: keep `recorder_` and fold the checks into one `Record` helper. I'm not taking it, because the inheritance from `TimeSignalOutput` would still tie the core to the sink interface, and `Record` already exists and hasn't stopped the branching.

The `announce_at_` handoff is a hidden parameter: a member is set just before `PlayTimeSignal` and reset just after. I'll replace it with an explicit `PlayTimeSignalAt(format, repeat, moment, start_at_ms)` whose optional argument says where the first sound lands. That removes the set-and-reset pattern and the risk of stale state if the call ever returns early. I still need to check the other callers of `PlayTimeSignal`, meaning counted announcements and anything else that read `announce_at_`, so they pass nothing or the right moment.

`KindOf` becomes a shared `FiringKindOf`, because both the outlet and `NextEventPass` need the command-to-kind mapping. `OutcomeText` leaves this file along with the recording path. `SpeakTextFor` is an `Application` method, and the preview records its result for speak entries. I need to work out how the outlet gets that text: through a callback, or by computing it before the call. Either way it must still be evaluated at `m.announced`, not `nominal`. The header drops the `time_signal_output.h` include and the `override` markers. `ShowPanelMessage` and `AddLogLine` stay public as ordinary methods, which the outlet probably calls when it forwards sink traffic.

There are edge cases to keep. Passing a null recorder to `SetFiringRecorder` has to resume playback, so `RecordTo(nullptr)` must flip `Plays()` back to true. `ctTime` entries in `FireEntry` already go through `Announce` before the outlet is reached, so the outlet's handling of `ctTime` should stay a no-op. Pass-overs must keep their empty text and the passed-over flag. Announcement text must keep the current rule: the speech text if there is any; otherwise the voice-file names joined by single spaces, with add-ons shown as `AddOn`/`AddOff` plus their number and report items skipped.

Tests should drive a preview with a recording recorder and check several things. Pass-over records carry the due time, the right kind, empty text and the flag set. Speak entries record the speech text and wave/midi entries record `Msg`. Time signals record the same outcome text as before, for both the speech and the voice-file cases. `PrepareUpcoming` composes nothing while previewing. With the recorder cleared again, firings reach the playback path and nothing is recorded.